Some flags live in the per-job state even though they describe the window, not a job. These are whether a web address is waiting to be added and whether the user picked a size by hand. The same goes for the clipboard address taken for the run and the cut window's last times. Because they sit with the job, window-level choices get mixed up with whatever job is running or was last run. I want the window's own choices kept apart from the job's. The existing behaviour when adding files, pressing Add, or double-clicking a web address must stay exactly the same.

Right now `OnlinePending` and `ResizeChosen` are plain fields on `JobState`. `addVideoFile` reads `ctx.job.OnlinePending` to decide whether to keep the given path as-is or make it absolute. `openAndAddFiles` uses it to add `CurrentSource` instead of the chosen files. `addFileBtnClick`, the CD rip, the disc-folder conversion and `resizeBoxChange` all write these flags through `ctx.job`. The flags describe what the user did in the window, not one job, so I am moving them out of `JobState`. `TakenClipboardText` and the cut start and stop times go with them. Everything reaches the new home through `ctx.session`. That is a pointer, so every reader treats a missing session as "not online" and every writer is guarded. Keeping the fields on `JobState` and just resetting them carefully would keep the coupling that causes the confusion.

This test file only needs to follow the move. Each place that sets or checks `OnlinePending` or `ResizeChosen` on `f.t.job` now goes through `f.t.session`. That needs the shared test context to own a session object and wire it into `ctx`. I still need to check that the fixture does that, because otherwise the pointer is null and the guarded code silently ignores the flag. `AnalyseOnly`, `AddButtonUsed`, `CurrentSource` and `SourceHasVideo` stay on the job, so those expectations do not change. The conversion-list, video-analysis and cut-session tests need the same rename.

The tests should still pin down a few things. A pending address is added verbatim, with no file checks and no analysis. Pressing Add clears both session flags while setting `AnalyseOnly` and `AddButtonUsed` on the job. Double-clicking a web address, in either letter case, stops before media info runs. If the session flag were read from the wrong object, these tests would catch it as a behaviour change.